Several test files each define their own copy of a TraceLog helper that captures trace messages through SetTraceSink. The copies have already drifted, since one has a Has() lookup and another lacks it. Tests should share one definition so fixes and additions land everywhere at once.

In this config document test file, TraceLog is a local struct. Its constructor installs a SetTraceSink callback that appends each message to a messages vector, and its destructor clears the sink with nullptr, nullptr. Copying is deleted, which matters because the sink holds `this`. The pilot roster test file carries a near-identical struct that adds Has(part), a substring search over the messages. Keeping separate copies invites more divergence. I am moving the helper into a shared header under tests/support, which will probably hold the fuller version including Has. Both files will include that header and drop their local structs. The roster test can also stop including framework/trace.h directly, as long as the shared header pulls it in.

Whatever the shared version is, it must keep the same behaviour. It still installs the sink on construction, clears it on destruction and stays non-copyable, so that tests using messages still compile and pass unchanged. I still need to check whether the struct sits inside a namespace that clashes with either file's anonymous or portico_test namespace. Any other test file with its own TraceLog should move to the shared header as well.